Every repaint of the chart pane builds a brand-new copy of the shown rate record and throws it away afterwards. Repaints are frequent, so this causes constant allocation churn. The pane should keep one snapshot of the displayed rate and refresh it in place on each paint. What gets drawn, and when nothing is drawn, must stay the same.

Today `ChartPane::CopyShownRate` is const and returns a `std::optional<FXRate>`. It locks the shared list and rejects a null `shownRate` or an empty list. It also rejects a pointer that falls outside `records->data()` up to `data() + size()`, using `std::less` for the comparisons. If all checks pass, it copies the record into a new optional. `PaintContent` then draws from that temporary. `FXRate` probably owns heap-backed members, so each paint allocates and frees them.

I'll keep the same lock and bounds checks, but copy-assign `*shownRate` into a member snapshot that lives on the pane. The function then only reports success as a bool. Assigning into an engaged optional reuses the existing storage. Returning a fresh optional, or moving one into the member, would not. The function therefore stops being const. The header needs the new member and the changed signature. Any other callers that relied on the returned optional still need a look.

On failure the member keeps its old value. `PaintContent` only dereferences it after a true return, so a stale snapshot is never drawn. A test should check that repeated paints draw the current rate. It should also check that a pointer left over from before a refill, an empty list, or a missing list still draws nothing.